Copying a Kampelorivandra database into a new SQLite file loses its change log. The copied file holds the two tables, but none of the source's history rows, no starting version for the records, and nothing that records later edits. A copy should carry the whole history across, stamp every record with a first version of a chosen kind credited to the person running the copy, and leave the file logging changes from then on. This matters because the history is part of the data, and a copy that drops it cannot stand in for the original.

Right now the SQLite sink opens a temporary file next to the target and sets its pragmas. It begins a transaction and creates the schema, and that is all the setup it does. Each table is loaded through one prepared insert_ statement. bindAll binds exactly four cells from a CopyRecord, and write checks that a Kampelorivandra_tab1 record has a whole-number Id before binding, stepping, resetting and clearing. endTable sets the next Id and then counts the rows with an inline COUNT query. commit only issues COMMIT and closes the file. History has no path anywhere in this flow. The RecordSink interface probably gains history methods, and the SQLite and Postgres sources learn to read Kampelorivandra_hist ordered by Change, so this sink has to accept those rows.

History rows do not have the four-column shape. The columns come from kHistoryColumns, so hard-coding four in bindAll no longer works. I'll change bindAll to take a pointer and a count, and pull the bind-step-reset-clear sequence into an insert helper. write and writeHistory then share that helper, and each passes its record's data() and size(). write keeps its Id check. beginHistory sets table_ to Kampelorivandra_hist, so a failure message names the log table. It builds an INSERT over kHistoryColumns with numbered parameters ?1, ?2 and so on, and prepares it into the same insert_ slot. I could keep a second statement member, but reusing insert_ and table_ lets fail() and the insert helper work without changes. endHistory releases the statement and returns the row count. That COUNT query is the same one endTable runs, so I'll move it into a countOf helper and call it from both places.

The log table has to exist before any history rows arrive, so the constructor creates it through History::makeTable right after the schema. The first versions and the triggers are different. The header will say that at commit every record gets a first version of kind firstKind, by the user running the copy, along with the log's triggers. So commit calls History::finish with the connection, the target, firstKind_ and processUserName() before COMMIT. Putting the triggers in last probably keeps the bulk inserts from writing log rows about themselves. The constructor therefore has to take firstKind, and it stores the pointer as it is. Every caller must pass a string that outlives the sink, and I need to check the call sites for that.

Several edge cases need care. The source may have no log at all, since openHistory can return false, and in that case only the first versions from finish fill the table. When the source does have history, I still need to look at whether finish adds first versions for records that already have copied versions, or whether it leaves those records alone. The user name comes back through toStdString, which probably means a Qt string, so I need the extra include. countOf quotes the table name the same way the old inline query did. Because endHistory resets insert_ before counting, no statement is left open when commit closes the connection.

The Postgres sink gets the same shape. It takes a firstKind parameter and calls History::makeTable at setup. Its COPY handling splits into startCopy, copyLine and endCopy so the history table can go through the same path. Whatever builds the sinks has to be updated to pass the kind.

Tests should cover four things. First, copying a source that has history gives the same rows in the same Change order, and endHistory returns that count. Second, copying a source with no log still leaves one first-version row per record, of the given kind and credited to the current user. Third, an edit after the copy shows up in the log, which shows the triggers exist. Fourth, a non-integer Id in the main table is still rejected, and a failure before commit leaves no target file behind.